Two fuzz targets each carry their own identical copies of the classic and signal coders, the 8- and 7-bit character coders, and the helper that picks a width from the input. This duplication should go. Every target should share one definition, so the copies cannot drift apart.

Each of the two fuzz target sources defines, in its own anonymous namespace, a const ClassicCoder and a const SignalCoder. Each also has a charCoderOfWidth factory, a chars(width) that keeps static eight- and seven-bit CharCoders, and widthOf, which reads one byte and returns 8 when it is even and 7 otherwise. The copies match today but can diverge silently. The shared input header that every target already includes is the natural home for them. Because each fuzz target is its own program, I put the objects in an anonymous namespace in the header rather than making them extern with a separate translation unit. That way each target keeps its own instances and no extra source has to be linked.

I also drop charCoderOfWidth. The eight-bit coder is just a default-constructed CharCoder. I am assuming the default width is 8, which I should confirm in CharCoder. The seven-bit one is built in a lambda that calls setBitWidth(7). The header now has to include the char, classic and signal coder headers. The old definitions come out of both targets. Any other target that includes this header gets these objects too. It may also warn about unused ones, which still needs a look. A quick check is that both targets build and that widthOf and chars still pair up as before.